The headless logger cannot produce reports. It should be able to export a data, graph or combined report of the recorded table to PDF, HTML, text or CSV, just as the window does, so that unattended runs leave a finished report behind.

Right now the mapping from a file extension to an export format lives in ReportExport, in the GUI report code. It lowercases the suffix and accepts pdf, html or htm, txt and csv, returning nothing for any other suffix. The logger has to choose the export format from the --export name and reject bad names while parsing arguments. Its option parsing should not depend on the GUI renderer just to read a suffix. So I am moving the enum and the lookup into the core report content code as ReportFileFormat and ReportFileFormatOf, with QFileInfo coming along. ReportExport keeps Format and FormatOf as an alias and a forwarding call, so existing callers stay as they are.

I am not adding a separate copy of the mapping on the logger side. Two lists would drift apart. The cases a test should pin down: upper-case suffixes such as .PDF, .htm mapping to Html, and a missing or unknown extension giving nullopt. A name like "report.pdf.bak" should also give nullopt, because the suffix is taken from the last dot.